The plugin cannot tell whether the current sound still matches the preset its path names. A parameter edit, a voice paste or a Sound MAP morph is not remembered, and neither is a saved chunk. The program record should carry that "modified" state through chunk save and restore. Fresh defaults and older records should come back unmarked.

The record has three reserved floats at offset 5176, and the default program in initDefaultProgram zero-fills them. I'm turning the first of them into soundModified and keeping the other two as reserved5180. A static_assert pins soundModified at 5176, so the layout and chunk size don't change. Older chunks already hold 0 there, so they restore unmarked without any version check. This is better than adding a field at the end, which would change the layout and need a migration. The default program has to state soundModified = 0 explicitly, meaning "as loaded", and zero-fill only the shortened reserved5180.

The marking happens elsewhere. storeParameter marks only when the current record gets a new value of an id that changesTheSound. The same value again, such as a tempo re-apply, does not mark, and neither do loads or restores. The voice paste marks, and the map morph sets the flag to 1. A test should pin down which actions mark and which don't. It should also check that the mark survives a chunk round trip, and that a fresh default stays unmarked.